During a long apply, the progress display shows only a count of links remapped and the elapsed time, so nobody can tell how fast the run is going or how long is left. The display should show the pace and an estimate of the time remaining. In the console this should appear only when a person is watching, so logs and scripts keep getting unchanged lines.

Today RefreshProgress only decides whether progress is measured by changes (no findings and a positive applyGoal) and builds the count text. It keeps no notion of time, so neither the dialog nor the console can say anything about rate. I'll pass the current time in milliseconds into it and keep a Pace in the ProgressDisplay, noting either the link count or the number of places walked, depending on which measure is active. When the measure switches between those two, the old samples describe a different quantity, so I reset the pace to a fresh Pace. PaceText then gets the goal when counting changes, so it can estimate time left, and the "places" unit with no goal during the walk.

The callers have to change with it. ProgressDialog fills walked from the work meter's Done() and passes GetTickCount64(). It also moves the elapsed time and the pace onto a new line, which makes the window taller. ConsoleUi counts walked once per Pump and adds the pace text only when showPace_ is set. ElapsedText should share the clock formatting through ClockText.

Tests should check a terminal line such as "40 a second, about 0:22 left" and confirm that non-terminal output has no pace. They should also check that no pace appears before a second has passed, that thousands get separators, that a count going down starts the measure over, and that ClockText(3723) gives "1:02:03".